The Keras-style YOLO list import resolves each listed image name with its own helper rather than the lookup the other dataset importers use. Images should be found the same way across formats, so a given folder layout imports the same no matter which list format points at it.

In importDataset each line is split by splitKerasLine, and the name is turned into a path through resolveListedImagePath relative to base before probeImageSize reads its dimensions. The multiclass importer does the same with file.folder. There is already a shared resolveDatasetImagePath. It returns nothing for an empty name and uses the name joined to the base when that is an existing file. Otherwise it falls back to images/ plus the file-name part, with both slash kinds treated as separators. I route this importer through it, which lets any separate listed-image logic go once nothing calls it. I still need to confirm that the two helpers agreed on every case this format sees.

The shared function is also gaining a MissingImage argument. With BesideDatasetFile, when neither candidate exists, it returns the direct path instead of the images/ one. I call it with two arguments, so I still need to check which default that picks and whether it suits a file that is missing. The COCO handler should reuse fileNamePart instead of its own copy. Tests should cover a name that exists directly, one present only under images/, a name with a folder prefix or backslashes that lives in images/, an empty name, and a name missing from both places.